Two test files each define their own identical do-nothing playback engine stub, IdleEngine. Whenever the engine interface changes, both copies need the same edit, and they can drift apart. The tests should share a single definition of this idle engine.

Right now the ControlState tests and the OSD display tests each declare a struct IdleEngine deriving from PlaybackEngine. Both copies are the same: graphActive and graphRunning return true, frameStep returns false, durationNs and positionNs return nullopt, navigator returns nullptr, and the other overrides do nothing. The only difference is the comment above each one. Any new pure virtual on PlaybackEngine has to be added to both, and a third test would probably copy it again.

I'll move the stub into one shared test header, IdleEngine.h, inside a test namespace. Each test file includes that header and brings the name in with `using test::IdleEngine`, so the existing test bodies stay as they are. A test-only header keeps it out of production code. The namespace keeps the name from clashing with anything in kv::status. The header's location needs to be on the test include path. The behavior has to stay exactly the same, so the existing scan-command and OSD message tests should still pass without any edits. That is the check.